A ringtone name pasted with a line end or a tab, or holding any other control character, passes the typed-name check today. The device's file system refuses such names, so saving then fails later and less clearly. Typed names with any character below a space should be refused as a bad name. Proposed names built from a source title should have those characters turned into "_", just like the other forbidden characters. DEL and characters beyond ASCII stay allowed.

Right now check_typed_name refuses a name only when it contains one of the characters in forbidden_characters, ":/\\><+*?". allowed_title turns those same characters into "_" in a proposed name. Control characters are in neither set, so "ring\ntone" comes back Accepted, and a title with a tab becomes a proposal that the device's file system would refuse. On the kernel side, names holding anything below U+0020 get ERROR_INVALID_NAME from the calls that make or open a name. The app check has to match that bound exactly.

One option is to add the controls to the forbidden string, but that would mean listing 32 characters. Instead I'll put a single predicate, c < u' ' or a member of the string, behind both the proposal and the check, so the two cannot drift apart. That predicate keeps the promise that a proposal never holds a character its own check refuses. The tests in this file should show tab and newline in a title mapping to "_". They should also show that \n, \t, a trailing \r\n, \x01 and \x1f are each a Bad_name, and that \x7f is Accepted, since the bound is below space and DEL is not covered. The form-save tests probably want the same characters in their loop.